The "Correct Il" dialog currently shows an empty language radio group, so the user cannot pick which language's correction rules apply. It should list English, French (Français) and German, with English selected by default, so the feature can be used as intended.

Right now the TForm10 constructor calls setupUi, wires the CheckBoxCorrectIl toggle and the BitBtnCorrect and BitBtn2 buttons, and leaves RadioGroupCorrectIlLanguage untouched. The group comes up with no choices and no selection, so anything reading the chosen language finds nothing useful. I'll fill it in the constructor, right after setupUi, through the radio group's SetItems and SetItemIndex calls. That matches how TForm14 gets the same setup for RadioGroupTime, and it keeps the labels and the default next to the code that reads them rather than in the form file. Index 0 is English, the broadest option, since its label says it may work with other languages.

The French label has a ç, so I build it with QString::fromUtf8 to keep the character from getting mangled. The other labels are plain ASCII. The order of the items matters: whatever code branches on the item index probably expects 0, 1 and 2 to mean English, French and German, and I need to check that. A test should open the dialog and check that there are exactly three items, that they are in this order, that the French label is intact, and that the starting index is 0.